Simulation-state tests no longer fit how the engine holds its state. Links, method state, events and random streams now sit in a per-run lane rather than on the run itself. Each test file keeps its own copy of helpers for resetting a batch, setting link occupancy, placing single calls, building a two-node network and computing Erlang B. These should be shared test-harness facilities so tests stay short and agree with one another.

Right now the engine tests build a two-node network with a positional helper, `two_nodes`, that takes eight arguments, and they carry their own `erlang_b`. The usage-method tests set up a batch start by hand through `run.net.reset_links`, `reset_methods(run)` and `run.sim.events`. They change link occupancy with `reserve_links` and `release_links`, and they place calls through `run().slots.assign`. Those paths are stale now that state lives in `run->lane`, whose links expose `reset`, `take` and `give`, whose method state sits in `methods`, and whose `rwa.assign` takes no run argument. So I am moving these helpers onto `PreparedRun`. `start_batch` resets the lane's links, rebuilds the methods from `run->method_setup()` and clears the events. `take` and `give` map (u, v) through `net.at`. `assign` returns an empty HopArray when blocked and gives back the path index relative to `paths.list(s, d).first`.

For the network text I am swapping the positional function for a `SingleLink` struct with defaults, so each test names only what it changes. The text it writes must keep the same layout as before. The struct-plus-free-function version is better than a method on PreparedRun because the text is needed before a run exists. I am moving `erlang_b` to the harness unchanged. The existing tests should keep passing against the shared helpers. The batch-boundary test now reads `BatchRecord` counts from `run_batch` on the lane. The usage tests read attempts from `methods.rwa.context.total_attempts` as a uint64_t.